Checking whether ports are taken can only be done one port at a time, and each check is a separate background search of the process table. When several ports must be checked together, we want the listeners of all of them found in a single low-priority background search, so callers can learn which ports are in use and by whom without paying for a full search per port.

Today PortGuard::findListeners(quint16) runs ProcessTable-based lookup for one port on the search pool at lowered thread priority and resumes on the caller's thread. Anyone needing several ports has to await it repeatedly, walking the process table once per port. I add a sibling coroutine that takes a list of ports and returns a hash from each port that has listeners to its owners. It runs on the same searchPool() with lowerThisThreadsPriority(), and it delegates to a ProcessTable::listeners overload taking the list. I still need to check that overload exists or add it. Ports without listeners are simply absent from the hash, which callers must expect.

I capture ports by value in the lambda, since the coroutine's parameter should not be referenced from another thread. I await the QFuture as a named local rather than a temporary, because g++ 12 can destroy an awaited temporary twice. A test should cover a mix of free and occupied ports, duplicates, and an empty list. It should check that free ports are missing from the result and occupied ones carry the same owners the single-port search reports.